The page setup dialog lets users set paper size, orientation and margins, but not the number of columns per page or how wide each column is. Users who lay reports out in several columns cannot change that from the dialog. They want both settings editable there, shown with their current values, and applied to the page when the dialog is accepted. When no width is given, the columns should split the page evenly.

Today PageSetupDialog builds a form of margin spin boxes from the PageSettings it receives, and settings() reads paper, orientation and margins back into a copy. PageSettings already carries columns and columnWidth, but nothing in the dialog shows or edits them. I add two rows to the same form. The column count goes in a QSpinBox limited to 1 to 20. That upper bound matches the limit the template reader now enforces for columns per page. The column width goes in a QDoubleSpinBox in millimetres with one decimal and a range of 0 to 1000. I use the special value text "均等" at zero so that zero reads as "split evenly" and is not treated as a real width. That is simpler than adding a separate checkbox.

The header needs a forward declaration of QSpinBox and the two member pointers. Its class comment should now mention columns. Each control gets an objectName ("columns", "columnWidth") so tests can find it. A test should open the dialog with given column settings and check the spin boxes show them. It should then change both values and check that settings() returns them. It should also check that a width of 0 comes back as 0.